When a long right-to-left paragraph is exported as several wrapped lines, each line is currently treated as a separate paragraph. A word cut by the wrap therefore loses its joining forms at the break. A number or neutral at the start of a line also gets a different bidi level from the one it has in the text area. The export should show each wrapped line exactly as the text area lays it out. That means shaping and resolving levels over the whole paragraph, then ordering each line separately. A paragraph that is not wrapped must still export exactly as it does today.

Today AppendVisualLine shapes a single line with ShapeLine and hands the shaped text to bidi::AppendRtlVisual, which resolves levels and reorders as if that line were a whole paragraph. Calling it once per wrapped line is what breaks things. Shaping stops at the line edge, so the letter before the cut takes a final or isolated form instead of a medial one. The level resolution also cannot see the letters on earlier lines, so a line that begins with digits or neutrals can be ordered differently. The bidi side now offers RtlParagraph, which resolves levels over the whole paragraph and orders each line [start, end) with its own trailing white space, matching ICU's setPara plus setLine. I will build on that rather than stitching the lines together by hand.

The plan is to shape the whole paragraph once into the thread_local buffer and order lines from the shaped text. The catch is that shaping shortens the text wherever lam is followed by alef, since the pair becomes one ligature. The wrap ends are indices into the unshaped paragraph, so each end has to be mapped into shaped coordinates. I do that by counting the lam-alef pairs that lie wholly before the end and subtracting that count, clamping to n and to the previous shaped end so the ends stay ascending. This relies on a line never splitting a lam-alef pair. I keep two special cases. With zero or one end I call AppendVisualLine directly, so a single line gives exactly today's result. A line shorter than 2 units is copied from the original paragraph unchanged, as the header says.

Tests should check four things. A single end must equal AppendVisualLine. A word split across two lines must keep its joining forms on both sides. Lines containing lam-alef before and after a break must come out with the right text. Level resolution across lines must agree with ICU's per-line ordering.